Photo PNG encoding is most of the time it takes to generate a form. Today the photo is compressed with zlib at its fastest level, and that compression is still the slow part. We want the PNG encoder to use the project's own fast deflate instead. Output should stay about the same size and stay valid PNG, and the documentation comment should describe the encoder as it now works.

Right now encodeRgbPng turns the image into RGB888 and filters every row with "Up" in filteredRows. It then sends the buffer through a local deflated helper. That helper opens a z_stream at level 1, sizes its output with deflateBound, deflates with Z_FINISH, and returns an empty array unless the status is Z_STREAM_END. The encoder treats empty as failure. The project already has a fast deflate in base/deflate.h, so I'm removing the local zlib helper and calling zlibCompressFast directly on the filtered rows. Tuning zlib's level or strategy can make it faster than level 1, but only by giving up size, so that isn't an option.

Going by how it's used, zlibCompressFast probably always returns a stream and has no failure result. That's why I'm dropping the isEmpty check. The empty-result cases left are a null image and anything over 64 MiB of RGB data. I still need to check that the new function produces a proper zlib wrapper (header plus Adler-32), because IDAT needs that. I'll also check whether zlib.h is still needed here, perhaps for crc32 on the chunks. The header comment needs rewording so it no longer mentions zlib failure. A test should decode the output with QImage and compare pixels exactly, and also check that a null image gives an empty result.